The About box is laid out in fixed pixels for the designed interface font. With a larger interface font, the application name, the version line and the copyright notice are clipped at the box's edges. The copyright can also lose its lower part. This is the same problem other windows in the app are being fixed for. The box should widen, and deepen where needed, so every text shows whole and stays centred. At the normal font it should look exactly as it does now.

Right now CreateControls places each label at a fixed rectangle; StaticText1, for example, sits at 20,118 and is 245 pixels wide. The window keeps its designed kWidth by kHeight. Nothing measures the text, so a bigger font overflows the label. Setup fills in the name and copyright only after the controls exist, so anything measured at creation time is out of date by then. I'll add a private fitTexts, call it at the end of CreateControls, and call it again after Setup sets its texts. It uses the shared FitKit::NeededWidth that some of the other windows now rely on. The width is the largest of kWidth, each centred label's need plus its 20-pixel margins on both sides, and the copyright's need with no margin, since it spans the full width. The copyright's height follows its font metrics, with 16 as the floor. The window's height is the larger of kHeight and the copyright's bottom plus 13. Then the labels are re-laid across the new width and the icon is re-centred.

The box has a fixed size rather than a layout, so I set it with setFixedSize. I also re-centre it with HelpKit::CentreOnMainScreen, or a wider box would sit off-centre. I only do this when the size actually changes, so the normal case isn't moved twice. A test should pin two things. At the default font the box stays exactly kWidth by kHeight. With a large font and a long name, every label fits its text and the icon stays horizontally centred.